Preparing a report, choosing its printer, loading a prepared report and printing it directly all ask the system's printer about itself on the UI thread, through Qt, and nothing limits how long that can take. If the printing system accepts a connection and then never answers, the program freezes: the window stops repainting and the print never reaches the routine's error. These steps should wait on the printer only as long as the configured answer limit allows, keep the window painted under the wait cursor, and end in the usual error that names the printer, with nothing lost.

Today `PrepareReport`, `setPrinterName` and `loadPrepared` each build a `QPrinter(QPrinter::HighResolution)` and hand it to `prepareOn`. That calls `setUpPrinter`, which probably points the QPrinter at the chosen queue, and then `printerGeometry(printer)` reads the margins from it. `PrintPreparedReport` does the same set-up again, and when no printer is chosen it falls back to `printer.printerName()`, the default Qt picks. Every one of those calls goes to the system's printer on the UI thread, and Qt sets no bound on the wait. The printing system module already has bounded calls: `printing::facts` runs through `runCall` under `answerLimitMs`. So the stall comes from going through QPrinter, not from asking the printer at all.

My plan is to lay the pages out from what the printing system reports rather than from QPrinter. `Facts` gets a `marginsMm` field, and `facts` gets an optional paper size, because a printer's unprintable edges depend on the media it is asked about. The CUPS side reads the margins from the media-col entry for that size. I also factor the size-matching tolerance out of `mediaName` so both places match sizes the same way. In the report, a new `chosenPrinterGeometry(paper)` starts from the full sheet. When the template keeps printer margins and a printer is named, it moves the top and bottom in by the reported margins. `prepareOn` becomes a `prepare()` that needs no QPrinter.

The facts cache has to change with it. The cache now holds one printer and drops it when the name changes, but a request can now ask the same printer about different paper: the prepared paper during preparation and the dialog's paper when printing. I'll key a `QHash` on printer name plus width and height. An invalid size becomes its own key, so the default-media question stays separate. `PrepareReport` and `paint` clear the cache as they reset it today, so each preparation or print still asks once.

For direct printing I still need a QPrinter as the page set-up for `print`. I'll make it a PDF-format printer with only the prepared paper and the title set, so it never touches a system queue. `print` and `paintOn` get an optional pointer to an already laid-out `PageGeometry`, and direct printing passes `preparedGeometry`, so the painted pages match the prepared ones. The destination becomes `d->printerName` as it stands, and an empty name means the system's default. The dialog path in `paint` passes no geometry and keeps `printerGeometry(printer)`, because there the user picked the printer through Qt on purpose. Its colour query now passes the dialog's paper size, taken from the printer's page layout.

Some edge cases need a check. With no printer named, the pages now cover the whole paper with no margins, even when the template keeps printer margins. With an empty destination, `print` also chooses grayscale without asking anyone. I need to compare both against what the default printer gave through QPrinter before. A printer the system does not know, or one that lists no sizes, reports no facts, so its margins come out as zero. A printer that never answers hits the answer limit, and that limit should surface as the error naming the printer.

For tests, the stalled listener and server switch leave the printing-system test for a shared helper, so the print-routine test can use them too. That test should point `CUPS_SERVER` at a scheduler that accepts and never answers, set a short answer limit, and print directly. It should show the routine's error naming the printer, ImpQrx.csv still present, the program still open, paint events arriving under the wait cursor while the connection is held, and no timer left running. It also needs to restore the server and the limit afterwards.